Cancels, fences and transfers in the CANopen gateway are keyed by a message's bare origin text. A module's label may hold any characters, so a peer on the network can write an origin equal to a module's label. Its cancel then reaches that module's interviews and transfers, and the CAN interface's fence can drop the module's frames as if they were the peer's. Requests from modules and requests from network peers should be kept apart, so that a peer's cancel ends only what peers asked. What goes on the wire should stay as it is.

Today the Operating states of the gateway speak for a requester through exchangeOrigin(). It returns Root::box().requester, or the module's own label when that is empty. sendToCanInterface stamps that string on every message with setOrigin. The same string feeds noteCancelAbort, settleCancels, the channel fences, and the origin field of each noted ZorSdoChannels::Transfer. handleInterviewLine, in both Operating and Downloading, stores line.message().origin() as the requester, and it asks gateway()->isCancelled with that raw origin too. All of this bookkeeping matches on one flat namespace of strings.

That flat namespace is the cause. A module's label and a network peer's self-declared origin are both just text, and nothing stops them being equal. When they are equal, lastCancels, the pending-interview list, the transfer list and the CAN interface's fence treat the two requesters as one. A peer could end or fence a module's transfer by naming it.

The message class now offers a requester key that carries a "module:" or "network:" prefix. Which prefix it gets depends on whether the message came from or is meant for the network. moduleRequester builds the key for a label, and setRequester strips the prefix back off while remembering the network side. So I switch this file to that key everywhere. exchangeOrigin becomes exchangeRequester, and its fallback is ZorMessage::moduleRequester(module()->label()) rather than the bare label. sendToCanInterface calls setRequester, so the wire origin stays the raw text while the network flag travels with the message. The line handlers read line.message().requester(). Transfers, fences, cancel aborts and settleCancels all take the prefixed key.

I could instead keep bare origins and carry a separate "from network" flag beside them. But then every hash and comparison in the gateway would have to key on a pair. Reserving characters in labels is no option either, since labels may hold anything. A single prefixed string slots into the existing QString keys unchanged. I keep the Transfer field named origin; it simply holds a requester key now. The gateway builds its abort messages with setRequester(transfer.origin), so the side is restored there.

Edge cases need care. Root::box().requester may be empty before any line is dispatched, and the fallback must then produce a module key, not a bare label, or it would match nothing. A cancel that the gateway passes on downstream must keep the network side, so the CAN interface's fence compares the same key it noted. That fence now reads carrier.requester(). requesterOrigin strips either prefix and leaves an unprefixed string alone. That probably tolerates a stray raw origin, but I should check that no caller still feeds bare origins into these paths. cancelArriving, interviewArriving and the rename to pendingInterviewRequesters in the gateway have to move in step, along with the header comments for exchangeRequester and Box::requester.

A test should cover three things. First, a network peer whose origin equals a module's label sends a cancel, and the module's pending interview and its held SDO transfer go on untouched. Second, the messages the gateway sends to the CAN interface still carry the plain origin on the wire. Third, a fence set for a network requester drops that requester's later frames but not a module's frames that carry the same origin text. A drive stop, through cancelEveryRequester, should still reach both kinds of requester.